Several spots in the sound player have already been fixed: the granule conversion for mixed mono and stereo streams, the early release from the driver, stopping the player at exit, a failed start, and reuse of a queued buffer after a break. The comments there only describe what the code does now. They do not say what used to go wrong or which test guards the fix, so a later edit could undo one without anyone noticing. Each of these places should record the old failure and name the test that pins it, so reviewers know what must not regress.

The code at these five places already behaves correctly. convertGranule brings every granule to the output channel count. release sets its state under the mutex and then calls cond.notify_all. stop calls requestStop and then joins the thread. interruptDecodeMPEGLoop sets snd_eof when main2 does not return MAIN2_OK. queuePlayBuffer calls AHIDevice->abort on the previous link when the wait ends in SIGNAL_BREAK. What is missing is the history. A comment like "every granule then has the same size" reads as a plain design note, not as the guard against the overrun it is. So I am changing comments only, not behaviour.

For each place I want a short note that starts with the word "Mended". It should say what broke, what holds now, and which SoundPlayerTest case pins it. I could have kept the notes in a separate changelog, but then they would drift away from the code they explain. The case against the present comments is that they say the right thing but do not warn the reader.

The notes cover these points. For the granules: they used to keep their own size, so a stream switching between mono and stereo could leave less than a granule of room, and the next granule was written past the buffer. The note should also state the mixing rule, which is that stereo becomes the mean of the two channels and mono is copied to both sides. For release: the thread created the mutex and the condition only after decoding two frames, and the wake-up was a bare signal. A driver that got there first could touch objects that did not exist yet, or its signal was lost and the music never started. Now both objects exist with the player, and the wake-up is a flag under the mutex. For stop: the thread used to outlive the process teardown. The note should give the order, which is wake the thread, join it, close the device, all before SDL shuts down. For the failed start: the thread read a file that was never opened. Its note goes above the check, and the old inline comment after snd_eof goes away so the two do not repeat each other. For the break: the still-queued buffer was refilled while the device was reading it.

Four of the notes name their test: mixedMonoAndStereoFramesKeepTheFirstFramesFormat, earlyReleaseIsNotLostAndTheStreamPlaysToItsEnd, stopWakesTheThreadWaitingForTheDevice and noAudioDeviceIsReportedAndNothingIsRead. I still need to check that these names match the test file exactly, and that each test really covers the failure its note describes. The queuePlayBuffer note names no test, so I should look at whether a test exists for the refill after a break and add one if not. Nothing should change at run time.